The screen test fixture leaks the off-screen picture surface whenever a scaled mode is opened, because shutting SDL down frees only the video surface. Tests that open several modes in one run, or run many times, pile up leaks. Tests also need a simple measure of how much of the drawn test pattern has been damaged.

Today TearDown deletes Screen, nulls it and calls SDL_Quit. The screen leaves its surfaces to SDL's shutdown, and SDL frees only the video surface. In the scaled modes, where Screen->WindowSurface is set, Screen->Surface is a separate off-screen picture that nothing frees. I'll read that pointer before deleting Screen, because afterwards it is gone, and free it after the delete. Freeing it inside the screen's destructor would change how the screen handles its surfaces for every caller, so I keep the cleanup in the fixture. In native mode Surface is probably the video surface itself, which SDL_Quit already frees, so the WindowSurface test must guard against freeing it twice. Screen may also be null, either because no test opened one or because a test such as the mouse-position cases calls TearDown itself for each mode. The fixture then runs TearDown again, so the null check has to hold.

I'm also adding PatternDamage, which counts the pixels from 0 to MaxX and 0 to MaxY, inclusive, where Pixel differs from PatternAt. A count, unlike a yes/no check, lets a test expect zero or a bound, and a failure shows how much of the picture changed.